The lookup tables a compiler run consults once or more per file or per expression are standard chained hash maps and sets: components by path, taken names and their suffix bookkeeping, and probably function names and claimed outputs too. Each lookup makes several dependent memory reads that the streaming template text has pushed out of cache. Only the expression memo avoids this, with a private flat index that nothing else can reuse and that cannot remove entries. I want one shared string-keyed map with that lookup cost, with erase, and with values that keep their addresses, so all these tables can use it.

Today TExprMemo keeps, per kind, a TTable: a std::deque<TKept> of text and translation, plus a vector of (hash, pointer) slots with linear probing over a power-of-two size, kept at most half full and starting at 64 slots. Lookup walks from hash & mask until it finds an empty slot or a matching hash and text. The deque keeps entry addresses stable, which the memo relies on because served translations point into it. Other tables in the compiler, such as TNameTable's Names and Bases and the Cache behind FindCached, use std::unordered_set and std::unordered_map. Each of their lookups reads a bucket, follows a chain of nodes and divides, so it pays for pointer chasing the memo already avoids.

I can't just copy TTable around. It never removes anything: entries append to a deque and slots are only placed. TNameTable::Release must free a name, and probably the other tables drop entries too. So I'm writing a general TStringMap<TValue> in the shared header next to HashBytes and TStringHash. It keeps the flat index of 64-bit hash plus node pointer, but each slot owns its node through a unique_ptr instead of pointing into a deque. Per-entry nodes let me free one entry on its own while its value keeps its address across growth. That is the guarantee the memo's comment gives for served translations, and the map's own comment will promise it.

For erase I'm using backward-shift deletion, not tombstones. Tombstones would need periodic rebuilds and would lengthen probes in tables that churn, such as the name table. After clearing the slot, I walk the rest of the run. An entry whose home slot lies strictly after the gap and at or before its own position (cyclically) stays where it is. Any other entry moves into the gap, and its old slot becomes the new gap. The tricky part is wraparound: when the gap index is greater than i, the home test has to become an "or" of the two halves. Getting that wrong silently loses keys that share a run or wrap past the end of the slots.

Smaller details: Find and Erase must handle a map that has never had slots and return early. SlotOf assumes slots exist and that at least one is empty, which the half-full rule guarantees. TryAdd grows before probing whenever 2 * (Count + 1) would exceed the slot count, even if the key turns out to be present. That's harmless and keeps the probe valid. Growth doubles from a minimum of 16 and rehashes by the stored hash, without comparing any keys. The empty string must work as a key like any other.

Elsewhere, TExprMemo's table becomes std::array<TStringMap<TTranslation>, kMemoKinds>. Find uses the map's Find, Keep overwrites in place or calls TryAdd, and Accepts checks Size() against kMaxEntries. Lookup, Index, Place, TKept and the deque include all go away. TNameTable switches Names to a map of bool whose value is ignored, and Bases to a map of TSuffixes. Contains, Size and CacheSize switch to Find and Size(). The unordered includes go where nothing uses them anymore. The other call sites that insert into or iterate these tables still need a look, since the map offers no iteration.

The tests should pin the erase logic against a model. I'll run a seeded random sequence of TryAdd and Erase over a few hundred keys and compare against std::unordered_map periodically and at the end. That checks presence, values, the added flag and the size. A second test keeps the pointer from an early TryAdd, then adds thousands of keys, erases half of them, and checks that Find and a repeated TryAdd still return the same address and value. It also checks that a repeated TryAdd ignores the new argument, that erasing a missing key returns false, and that the empty key round-trips.